Under first-in first-out costing, posting a direct in-out voucher is refused with the stock message whenever a paired material still has stock left from earlier receipts. That blocks routine vouchers for no real reason. Such a voucher should post, and the earlier stock should stay put for later ordinary issues.

Today, when `session_.fifo()` holds, `post` first checks `KCSL` in `KC` for each pair's material and returns `DirectOutcome::refused(stockMessage())` if any is above zero. Only after that does it write one take per pair into `XJXCSJB`, carrying the receipt's quantity and value with `SYSL` 0. So each pair is a layer fully used up by its own issue line. The FIFO walk of ordinary issues already passes over these takes. That means existing stock can't be eaten by the pair, and the refusal guards against nothing. I'll drop the loop and keep the take inserts. I'll also extend the comment to say that earlier stock stays where it is.

The test should give P4 an earlier receipt of 2 worth 8 and stock to match, then check that posting succeeds. It should check that the takes are unchanged and that KC for P4 still reads 2|8. Finally, a later ordinary P4 issue of 2 should be allocated from that earlier receipt layer with no shortfall.